Judges scoring from their phones get no confirmation of what the desk finally accepted. Once the score is accepted, their page drops to "no entry" and shows nothing until the next entry opens. If the desk corrected a mark before accepting, the judge never learns which value counted. The seat label is also generic ("Judge 2 — Panel 1") instead of naming the panel the way the routine does (for example "Execution" or "Artistic Impression"). The page should show the entry and the accepted mark for that seat only, until the desk moves to another entry. Seats should be named by their routine's panel.

Right now JudgeDevices::state sets "entry" to null as soon as MarkDesk::scoredEntry stops returning an entry, and it reports nothing else. seatCaption(seat) builds "Judge N — Panel K" from the panel index alone, and the pair reply, the state reply and JudgesDialog all use it. To name panels properly, seatCaption needs the routine in force. I'll pass it in and use scoring::panelCaption, and MarkDesk gains seatRoutine() so JudgeDevices and the dialog can supply it.

For the accepted mark, I shouldn't keep the last mark the device sent. The desk may have overwritten it, and the judge needs to see what actually counted. The desk's box text also can't be read lazily at state time, because after Accept the desk may clear or move on. So I take a snapshot inside the accepted hook, before publishing: entryAccepted() stores the entry title and each seat's box text via the new markBoxText and currentEntryTitle. The loop clamps to seatPanels and seatJudges. The snapshot is cleared when the current entry changes. JudgesFeature is registered as a meet listener, and entryMoved resets the snapshot, though how that listener wiring calls entryMoved still needs a look. In state, the page reports "accepted" only while "entry" is null, only for judges within 1..kSeatJudges, and only when that seat's box held something. Each seat reads only its own slot, so no other seat's mark can leak.

The test pins down several things. The seat caption reads "Judge 2 — Execution", and seatCaption({1,3}, kFreeRoutine) gives "Judge 3 — Artistic Impression". After a device sends 7.5 and the desk changes it to 8.5, the page shows the desk's text with the title. Other seats' "6.0" never appears in this seat's state. After next(), "entry" is back and "accepted" is gone. The dialog PIN test needs updating to the two-argument caption.